The grade criteria printout doesn't show the school's name, though other printouts do. It also has a fixed header that can cut a long class name, and it has no page footer line. It should show the school when one is set and never truncate the class name. It should also fit the page width and footer the way the other reports now do.

CriteriaReport today takes only the gradebook in SetSource. Its page header has a fixed height and holds the teacher, class name and class number on a single row. The class name label is width-limited, so a long name gets cut. There is no school row at all, and the footer band has no page line. The companion reports are moving to a shared wrapping header and a footer line from report_parts.h, so I want this report to use the same pieces. Hand-rolled height logic would only drift from theirs.

I'll let SetSource take an optional school name, defaulting to empty so existing callers still compile. The school gets its own row below the others. The header band is built tall enough for it. When the name is blank, I disable the caption and value and shrink the band by that row, after the wrapping header updates. The class name should wrap rather than be cut. A test should check the header height with and without a school, check that whitespace-only names count as blank, and check that a long class name wraps.